For patterns with little or no horizontal frequency, the suggester adds a mirror filter on the other half of column 0, but it picks the filter's shape by looking only at the peak's own region. The picture lost under the mirror filter is never counted. The removal figure also ignores picture content that the filter takes at the pattern's own frequency, which the measure then reports as interference left. Fainter peaks are now considered, so suggestions should weigh everything a filter takes, report a realistic removal, and still return a useful shape when the target cannot be reached.

Today `Suggest` accepts a peak, adds its Dot, and then, when `p.k - lobeK_ - 0.5 < 0.0`, adds a second Dot at `Rows() - p.q` in column 0 with the same design. That design comes from `BestDesign`, which evaluates one region only. `PatternAmplitude` fits a * cos + b * sin over the main lobe around (p.q, p.k) and leaves the residual picture spectrum for that single span. `PictureLoss` pushes that one region back through the inverse transform and returns a mean square. The mirror Dot removes just as much picture, and none of that enters the error. For a vertical-only grating, the choice therefore undercounts the cost by about half.

The removal figure has a related gap. `removalDb` is computed only from how much of the pattern's amplitude the notch leaves. Whatever picture content sits at the pattern's exact frequency is taken along with the pattern, and the evaluation tool counts it as interference left. I want the estimate to match what gets measured. So `PictureLoss` should also project the inverse-transformed loss onto a complex carrier at the peak's fractional frequency and report that amplitude, twice the magnitude of the projection over the pixel count. I add it, relative to the pattern amplitude, to the fraction left. Adding the two is the worst case, where both contributions point the same way. I build the carrier once per peak in `BestDesign`.

To handle the twin consistently, I pull its condition into one place that returns the centres a peak gets: its own, plus `(Rows() - q, 0)` when it has a twin. The old `twinQ < Rows()` check becomes `p.q > 0`. `Suggest`, `PatternAmplitude` and `PictureLoss` all iterate over these centres, so the residual picture holds one plane per centre. The normal equations still use only plane 0's main lobe. On the twin plane, cells marked as interference are skipped, and the own-lobe exception applies to plane 0 only. The `removed` weights are indexed per cell within a plane, because both Dots share a shape. When a peak sits near the middle row, the two planes can land on the same cells, so `PictureLoss` has to add into a cell rather than overwrite it. The pattern spectrum output was never used, so I drop it.

The selection rule changes too. Right now there are two outcomes: the least-error design that reaches `target`, or else the least-error design overall, which can mean a filter that barely touches the pattern. Another file lowers `minHeightDb` from 20 to 16 and adds `leastRemovalDb` at 20, so fainter peaks will reach this code more often. I rank candidates in three tiers: reaching the target, reaching `leastRemovalDb`, and reaching neither. A candidate wins if it is in a higher tier, or in the same tier with less error, and nothing is accepted that leaves at least the pattern's own mean square. Reaching zero frequency, or a or b below 1, gives an infinite error. That replaces the old `break`, which had assumed that wider ellipses always reach DC too.

The ellipse ladder only tries the main lobe's proportions. Once it finishes, I run a small local search around the winner: a within ±1 and b within ±2 at the same order, for up to four rounds, stopping when nothing improves. This stays cheap, since each evaluation costs one inverse transform, and it lets the shape drift away from the lobe's aspect ratio when nearby picture content calls for that.

Tests should cover a few things. A vertical-only grating over textured content should produce a twin Dot, and the chosen design should differ from one chosen using a single region. The reported `removalDb` should fall as picture content at the grating's frequency grows, and it should roughly track the tool's new ceiling figure. Tier ordering needs a case where the target cannot be reached but `leastRemovalDb` can. And no design should come back with a or b below 1, or with a DC weight below `kDcKeep`.